The site simulator cannot yet produce several faults the client has to cope with. Name and address values never carry control characters. A name is never followed by a run of stray ampersands. A page can only be padded through the all-or-nothing "huge" switch, not to a chosen size. The top page always gives the token a value. Errors carry no Retry-After, and a body cannot be stalled or cut short. Each of these should be switchable per request through the control endpoint as no_token, control_chars, amp_flood, pad_bytes, retry_after, stall_ms and cut_body, so the client's handling can be tested.

Today `Page::Cell` escapes a corpus or request value. When `badUtf8` is set, it walks back from the middle of the escaped text to a character boundary and inserts `kBrokenBytes` there. Padding in the render step applies only when `shape_.huge` is set, and it fills the page up to `kHugePageBytes`. `RenderTopPage` always writes the hidden token input with a `value` attribute. Every row builder, the marker-free result list and the detail page call `Cell` directly for names and addresses.

The new page faults each need their own hook. For control characters I want a raw TAB and a raw 0x01 inside the value, plus a tab at the end. CR and LF can't go in raw, because the client reads rows by line offset from the row header and a real line break would shift every later offset. So CR and LF go in as numeric references, "&#13;&#10;", and the trailing tab as "&#9;". The ampersand flood belongs to names only, on the same line, appended after escaping so the client sees bare ampersands. A page-size fault means a requested minimum size that can coexist with `huge`. The missing token means the field is still named but has no value, so only the value goes missing.

I'll pull the boundary walk out of `Cell` into `MiddleBoundary` and reuse it. `ValueCell` splits the raw text at that boundary before escaping, then passes each half through `Cell`. The control characters must sit between the escaped halves. If I inserted them into the escaped string, as the bad-bytes code does, they could land inside a reference like "&amp;" and produce something no real page would have. With `badUtf8` also on, each half gets its own broken bytes, which is acceptable. `NameCell` wraps `ValueCell` and appends `ampFlood` ampersands. An `ampFlood` of zero appends nothing, so the default output stays as it was. For padding, the target becomes the larger of `kHugePageBytes` (when huge) and `padBytes`. If the page is already bigger, there is no padding, and the existing padding-point logic is unchanged.

In the row builders I'll compute the name and address strings up front and keep the `Add` calls and their offset comments unchanged. No new lines are added, so the offsets hold. Furigana keeps going through plain `EscapeHtml`, since these faults target the name and address. The marker-free result list and both detail page variants switch to `NameCell` and `ValueCell` as well. `MiddleBoundary` on an empty or one-byte value returns 0, so the controls simply come first, which is fine.

Outside this file, the behaviour parser has to accept the new keys with bounds: `amp_flood` and `pad_bytes` up to `kMaxFillBytes`, `retry_after` up to a day, `stall_ms` up to ten minutes, and flags for the rest. `IsPageShapeKey` should list the page-shape ones, and the state JSON should report all of them under their control keys. The server sends Retry-After only with a 429 or 503 and a positive value. It also splits the body in two to cut or stall it, except for HEAD.

Tests should pin down several things. With control_chars on, the page keeps its line count and the raw controls sit outside any entity. The flood adds exactly the requested number of ampersands after the name. A page reaches at least `pad_bytes`, and the larger target wins when huge is also on. The top page under no_token still names the token field but carries no value. Out-of-range values such as `pad_bytes` above the fill limit or `cut_body=2` are rejected with a 400.